With lighting off, the terrain stops at the view's 26 cells, and the 16 columns on the screen's right edge stay the background colour. The same empty margin shows in castle and battle scenes and in the fade to white, which leaves a visible strip. The scene should reach the right edge of the screen, with the square that the edge cuts drawn in part.

Today the terrain pass writes only whole squares: the view is 26 cells wide, x 0 to 623. Right of it, pixel (630,10) is left at Fond, and the current test checks exactly that. The underlying cause is probably that tile drawing such as Tuile_AffichageGouraud and Tuile_Copie48 refuses any position not wholly inside the buffer. A square that would cross the right edge is skipped instead of cut. The fix is to draw that square clipped, as the same part of the whole tile. Shrinking the screen or padding the margin would only hide the strip.

Other parts have to follow. The tile routines should still reject positions starting outside the buffer but clip at the right and bottom edges. The white fade has to cover x 624 to 639. Display tests for castle and battle expect terrain there. Here the test should pin the brightest-step colour at x 624 and 639 for several rows, and drop the Fond check.